When a sheet is made legible, a text is judged to fit on one line by how the office's reader draws its columns. The other reader can draw the same columns narrower, so texts counted as one line there still wrap, and rows come out too short or cut off. A text kept on one line should stay on one line in both readers.

In `MakeLegible`, `spanWidth` gives a cell's room for text. It sums the span's column widths, scales the sum by `ReaderDigitPixels`, takes off `CellMarginPixels`, and converts the result to measuring units. That models only one reader. The other one probably draws a column as `w * PixelsPerUnit + PaddingPixels`, and depending on the width that can be the narrower of the two. A text that just fits by the first measure can then wrap in the second. I could measure each text against both widths in turn. It is simpler to take the `std::min` of the two pixel widths before subtracting the margin: whatever fits the narrower room fits both. The rest of the fitting logic stays as it is. For a span, the widths are summed first and the padding is added once. I assume the other reader draws a merged span as one box, which I should confirm.

The tests pin the boundary cases, and they need adjusting. "A mark just inside its column" needs 28 instead of 27 so it stays just inside under the narrower measure. The three-column certificate needs its last column at 14 instead of 13.5. The cases that expect two lines, or a width equal to the text, should keep holding. While I am here I also rewrap the comment on `OneLineWidth`; that has no effect on behaviour.